When "clear at each run" is off and a search runs for a long time, for example overnight, the "All" and "Filtered" result lists keep every line in memory, and their memory use grows without limit. It should be capped. Past the cap, each list should drop its oldest results and keep the newest. What stays should be whole result blocks, and any of them should still be pickable and saveable as before. The logs on disk keep every result. The user should be told once, without the search stopping, where the full results can be found. Clearing should free the memory again.

Today both lists share one text store, `listText`, and neither the store nor the lists ever shrink except on a clear. So a run with clearing off grows without bound. I want a per-list cap: the budget in `listBudget` is for both lists together, and each list gets half of it. To do that I split the store into `allText` and `filteredText`. Each list then owns its bytes, forgets on its own, and can be measured on its own. A single shared store would make it impossible to drop one list's oldest lines without touching the other's.

Dropping must work in whole blocks. A result is three lines, and right-click recording relies on `BlockStart`. If the store frees a chunk that ends mid-block, the list also has to forget the rest of that block. So I track the lines dropped beyond the chunk, per list, in `allDroppedAhead_` and `filteredDroppedAhead_`. I count `droppedLines` so the window can show one non-modal notice that says which log keeps the results. The view also has to change. It indexed lines from the bottom, which breaks once the bottom is forgotten, so it moves to counting by arrival order (`Arrived`, `FirstKept`). That keeps the selection and the scroll position on the same text.

In the core test I set a small budget (8 MB, so 4 MB a list) and turn on the filter so the two lists fill at different rates. After 60000 batches I check four things. Something was dropped. Each list's text plus list bytes stays within its share. The list size is a multiple of 3 and below the full count. The top three lines are `lastBlock`. Then I right-click the oldest kept line. Its block should start two lines up, and its result number should match its position. After `ClearResults` the text store is empty and the next batch shows a single block. A GUI test checks that the notice appears exactly once and that the bottom block is whole.